The single-quad rectangle path in the vector renderer's GL back end only serves plain colours. A small rectangle painted with an image, an image-backed gradient or a box gradient falls back to the full fill path: ten or so triangles plus an anti-aliased fringe, where two would do. The quad path should also take these paints. It should keep each paint's own shading and give the rectangle's edge coverage from its half sizes, so that small textured or gradient rectangles cost as little as plain ones. It should also keep the images they sample bound.

Right now the vertex and fragment shaders only declare the halfSize attribute and the fhalf varying when SHADER_TYPE is 10, the plain box shader. strokeMask() returns either the stroke/fringe falloff under EDGE_AA or 1.0. So any other paint drawn as a single quad would get no rectangle coverage at all. On the backend side, quadCall() overwrites record.shaderType with the box shader, and drawQuadCalls() binds image 0. A textured quad would therefore lose both its shader and its texture.

I mean to keep each non-plain paint's own shader type and OR a new ShaderBoxCoverage value, 64, into it. The variant builder can then key on that bit with a new kBoxBit and emit "#define BOX 1". That brings in halfSize/fhalf through the same conditions that already cover type 10. Under BOX, strokeMask() returns rectangleCoverage(ftcoord, fhalf), so the paint's colour lookup stays as it is and only the mask changes. I prefer this to writing dedicated box-image and box-gradient shader types, because it reuses every existing paint path. A bit in the key also matches how discard and scissor are already handled. Since the key gains a bit, kVariants has to double from 64 to 128. The type bits still come from kTypeBits, so the box bit must not leak into them. I need to check that variantOf masks the type with kTypeBits before OR-ing.

In quadCall, the paint transform may only be cleared for plain colours. Images and gradients depend on it, so quads under different transforms must not merge. Each call also records paint.image, so drawQuadCalls can bind it. Plain colours still take the plain box shader unchanged. Tests should check that a small image-filled or gradient rectangle goes down the quad path and matches the fill path's pixels. They should also check that rectangles under different transforms with the same image do not join, and that the box variant compiles with and without scissor.